The show only finds its pictures and music in the working directory, so it fails when started from anywhere else, for example after installing it. It should also find its files in the installed location. The capture tool should find the same files by the same rule, so both programs agree.

Right now main in the show sets line buffering, calls sysTuneAllocator and goes straight to runShow, and every picture and music path resolves against whatever the working directory is. The capture tool has its own private ownFolder, which reads /proc/self/exe and cuts the path at the last slash to get the folder beside the executable. So the two programs locate the show's files by different rules, and the show has no fallback at all. I want one shared module, show_folder, that owns the lookup. The show calls moveToShowFiles just before runShow, so all the existing relative paths keep working unchanged. Capture uses executableFolder together with captureShowFolder to fill options.folder when --folder is not given.

The alternative would be to pass a folder prefix through runShow to every loader. Changing directory once touches far less code, and since capture already has a folder option, it only needs the folder name. Capture keeps its error message and kCaptureBadOptions when the folder cannot be found, and the options comment changes to "the default folder". I still need to decide what moveToShowFiles does when neither place has the files. It should probably stay in the working directory so the old behaviour holds. Tests should cover three cases: files in the working directory, files only in the installed place, and capture picking the same folder the show would.